Learners have no way to go back over phrases they are about to forget. The subject tree offers installed subjects, a random subject and random phrases, but nothing drawn from the learner's own past scores. A review folder is wanted. Once the learner's records are read, it shows how many phrases are due. Pressing an activity on it, by mouse or keyboard, studies those phrases under a "Review" subject, the ones least likely to be remembered first. When nothing is due, the press shows a message with the date of the next review and starts nothing.

Today the activity panel tests drive the tree and panel through old underscore-style entry points: Create_Folders, Get_Subjects, Get_vSubjects, Get_Activities, TreeFolders_NodeClick and btnAct_Click. The end-of-program hook is a callback passed to setEndProgram. Several assertions read a string "Tag" property on an activity button ("OFF") and on the main window ("1"). Those checks tie the tests to an untyped string state that the tree is dropping. The subject tree tests now compare typed SubjectNode values instead of string lists, and they expect four top-level folders instead of three. So the panel tests have to follow the camelCase names: createFolders, loadSubjects, loadVirtualSubjects, loadActivities, onNodeClicked, onActivityClicked and loadPhrases. They listen to the panel's quitRequested signal and stop asserting on "Tag".

The new folder sits among the fixed top-level folders. The virtual-subject fixture elsewhere moves from topLevelItem(3) to topLevelItem(4). The launch benchmark still reaches for topLevelItem(3), which probably needs a look. Reading the users database can be slow, so the review set is filled after the fact. The test therefore waits with QTRY_COMPARE on the folder caption instead of expecting it right after build().

For the test I create the scores table in a fresh users database and write one score row through appendScore with per-phrase reviews. Anna gets phrase 1 rated Good ten days ago, phrase 2 rated Again five days ago, and phrase 3 rated Good just now. Bruno gets phrase 1 rated Good just now. By the comment's own estimate, Anna's phrase 1 is at about 0.80 recall and phrase 2 at about 0.57. Phrase 3 comes due in three days. So two phrases are due, phrase 2 ahead of phrase 1. Bruno's row must not leak into Anna's count, which checks that rows are filtered by learner name. The folder caption is C340 with the count filled in. The single child set is captioned C352 and holds subject nodes numbered 2 then 1.

Pressing the activity is done with the keyboard, Space on button(0) with the review folder current. That checks that pressing the folder starts the due set without selecting it first. The written activity input must carry C352 as the subject with a count of 2, and "Frase 2" must come before "Frase 1". No message box may appear, and exactly one start is recorded.

The empty case matters just as much. After startReview for Bruno, the caption becomes C341 and the folder has no children. A press then starts nothing and shows a single box: C342 with the date three days ahead in the locale's long format. The main window must still be enabled afterwards, because a message path that disables the window and never re-enables it would trap the learner.

Only captions 340 and 342 take a placeholder in the test's caption list. That keeps C341 and C352 exact and makes the filled-in values visible. The existing tests for layout, tooltips, random subjects, failing launches and hand-over sets keep their other assertions and change only in the names they call and in losing the "Tag" checks.